When the listener presses "heard", the stored hearing level comes out a few percent louder than what they actually heard. The tone is computed several buffers ahead of what the device is playing, and the press records the level of the latest computed buffer. The stored value should be the loudness that was sounding when the press arrived. A tone that reaches full loudness unheard must still be marked above full loudness as before. Resetting a tone to silence must still record nothing.

Today `NextTone` stores `static_cast<int>(level.load()) + 1`. `level` is whatever the audio thread's last `FillBuffer` reached, but the ring keeps filling four buffers ahead of the ear. At a growth of 1.015 per buffer, the press is recorded about 1.015^4 louder than heard. The test bound tolerates up to 1.015^6. Dividing `level` by growth^4 is tempting, but it is wrong at the start of a tone: the streamer queues silent buffers before its first fill, and silent buffers from the pause also get in the way. So I'll keep a small per-fill history on the audio thread, `FillAhead - 1` amplitudes, and publish the oldest one, which is the buffer starting to play now, as an atomic `sounding`. A press then takes the minimum of `level` and `sounding`. With the minimum, a tone set back to `level = 0` by `Reset`, a new tone or a modal window records nothing, even if stale buffers still play. When `level` is at or above `AutomaticPressLevel`, I return it unchanged so the automatic press keeps its mark. Because the history belongs to the audio thread, the user-interface thread only zeroes `sounding` and raises an atomic flag in `BeginTone`, and the next fill zeroes the history itself.

Tests need updating. The impatient-press run should now take 12 buffers instead of 8. The bound for heard tones tightens to 1.015^2. Automatic presses still equal `levelAtPress + 1`. Fixtures that fake a press by setting `level` must set `sounding` too, or the minimum will record nothing.